Bearer tokens that the session obtains or renews are not kept reliably remembered by the secret registry for as long as the settings that carry them are in use. An error raised later, such as a seal failure logged at teardown, can then print a live token. Each holder of renewable settings should keep its current token, and every renewed token, scrubbed from errors until it is done with it.

Right now `Authenticator::authenticate` takes only the configuration, and `ServiceAccess` for renewable settings holds just the configuration and an authenticator. The registry learns a token when it is fetched, but nothing ties how long that token stays remembered to the settings that carry it. The capsule's settings and the buffered sealer each keep a configuration with a bearer token but no hold on it in `secrets_`, so scrubbing later errors cannot count on the token being known. I want each holder to own a `SecretRegistry::Hold` for its token and to pass it into authentication. Then a renewal moves the hold to the new token and does not leave it pinned to the old one. `ServiceAccess` gets a pointer to the caller's hold, which stays null for the non-renewable constructor. It is a pointer because the access is a view and the hold belongs to whoever holds the settings.

I still have to look at the call sites that construct `ServiceAccess` and the renewal path in `service_call`. The capsule settings and `BufferedSealInternal` take a hold at construction when a token is present. `invoke_request` gains an optional registry pointer so a client error answer is scrubbed before it is cut. The destructor of `BufferedSealInternal` scrubs the error itself, not the built line. A test should authenticate into a hold and send through a renewable access, and renewal should keep the token being scrubbed.